Formatting fixed-point numbers (millionths) into text runs one digit at a time, with a division and modulo by 10 per digit for both the whole part and the fraction. This function sits on a hot output path, so the cost adds up when many numbers are written. I want it to produce the same text faster: the same sign, the same whole digits, the fraction with trailing zeros dropped, and no point when the fraction is zero. The output has to stay byte-for-byte identical to today's.

Today `append_millionths` splits the magnitude into `whole = u / 1000000` and `fraction = u % 1000000`. It strips the fraction's trailing zeros by repeatedly dividing by 10, then writes the remaining digits backwards one at a time. The whole part goes through a do/while that divides by 10 per digit. Negative values are handled by negating into an unsigned, so INT64_MIN works. Most of the cost is the chain of 64-bit divisions by 10, which is one per output digit.

I plan to halve the divisions with a 201-byte table of digit pairs "00" through "99", and to emit two characters per division by 100. The fraction is below a million, so I narrow it to `unsigned` and always write exactly six digits in three pair steps. That is simpler than counting significant digits first. Then I scan back from `end` past the '0' characters and shift the kept digits right with `memmove`, since the regions overlap. The loop terminates because a nonzero fraction always has a nonzero digit among the six. The whole part takes pairs while it is at least 100, then finishes with either a final pair (10..99) or a single digit. That final step also covers whole == 0, which writes "0", so "0" for n = 0 and "0.5"-style output are kept. I need `<cstring>` for `memcpy` and `memmove`. The buffer should still fit, because the digit count does not change, though I want to confirm its size.

Tests should compare against the old output for 0, ±1, values with interior zeros such as 1000001 and 100000, fractions like 0.000001 and 0.1, whole parts around 9, 10, 99, 100 and 1000, and INT64_MIN and INT64_MAX. A randomized sweep against a reference formatter would also help.